The table that turns our Chinese failure messages into English sentences lives apart from the messages themselves. Each fixed text is written twice: once in the backtest message headers that build the error, and again, with its English, in the shared table. If someone edits one copy and not the other, the English quietly stops appearing. The shared code also should not have to know every library's messages. I want each library to declare its own fixed texts together with their English, in one place, and have the shared English lookup find them while that library is loaded.

Today english_sentence walks a constexpr array, SENTENCES, of thirteen entries. Each entry holds a Chinese text, a Place (whole, prefix or suffix) and the English to return. The same Chinese strings also appear in the backtest message headers. There they are plain const char* or string_view constants, such as NO_DOWNLOAD_URL, or literals inside helpers like not_a_date and no_benchmark_dates. Nothing ties the two copies together. Changing a wording in a header leaves the table matching a text that is never produced any more, and the lookup returns an empty string.

The fix is to make each message constant carry its own place and English. It becomes a FailureSentence of text, TextPlace and english, and the builders concatenate its .text, so only one copy of the wording exists. The lookup then cannot keep its own array. It has to learn at run time which sentence sets exist. I considered just moving the array into a header that the shared file includes, but that keeps the shared code depending on every library's messages. Instead each library hands over a span of its sentences through a FailureSentenceTable object. The constructor appends the span to a process-wide list, and the destructor takes it out again, so a library that unloads does not leave dangling string_views behind.

The process-wide list needs care. Tables get registered from static objects in other libraries, so their constructors may run before this file's statics are initialised. A function-local static avoids that. Destruction is the harder part: a library's table may be destroyed during process exit after this file's own statics are gone. So the Tables instance is allocated with new and never deleted, and its mutex and vector outlive every registrant. A mutex guards the vector because loading, unloading and lookups can overlap.

Edge cases I need to handle. The destructor finds its entry by comparing data pointer and size, and erases only the first match. That way two tables built over the same span each remove one registration. If nothing matches, it does nothing. Lookup order is registration order, and the first match wins. The current texts do not shadow one another: the two download failures share a lead-in but differ after "HTTP " versus "网络错误". Still, overlapping prefixes across libraries would now resolve by load order. matches switches to starts_with and ends_with, which also handle a message shorter than the text without the explicit size check the suffix case needs today.

Other changes follow from this. The header has to declare FailureSentence, TextPlace and FailureSentenceTable, and use span. Every message header moves these fixed failure texts to FailureSentence. Any caller that compared against or streamed the old string_view constants now needs .text, and that still needs a look across the backtest code. Most importantly, the backtest library must define a static array of all these constants and a FailureSentenceTable over it. Without that, english_sentence returns empty for every one of them.

A test should pin down several things. english_sentence returns empty for a text when no table holds it. It returns the English for a whole match, a prefix with a tail, and a suffix with a head, once a table is alive. It returns empty again after that table is destroyed. With two tables registered, destroying one leaves the other's sentences found. It should also check each backtest builder's output against its constant so the English keeps matching.